A refused table lock request currently sleeps out its whole retry delay, even when the lock is given back moments after the wait starts. That wastes time on every contended round. The wait should end soon after the lock frees up. Waits counted through an installed test sleeper should behave exactly as they do now.

Today the retry waits go through EngineSleep and EngineSleepRandom, so they are fixed sleeps, and a lock freed early is only seen after the full delay. I want a wait that takes a microsecond budget and a Ready probe. It sleeps in slices of at most EngineWakeSlice microseconds, calls Ready after each slice, and returns the microseconds still left when Ready answers true. When the deadline passes it returns 0. I use steady_clock for the deadline so that clock changes cannot stretch or cut the wait. If an installed sleeper exists under GTimeMutex, I call it once with the wait rounded up to milliseconds and never ask Ready. That way tests that count sleeps or fake time see one call, as before. A budget of zero or less returns 0 at once. A final slice that reaches the deadline returns 0 without probing, so 0 always means "ran out".

The lock manager needs a SleepOutside overload that unlocks its guard around this wait and relocks it even when an exception is thrown. It also needs a MayBeGranted probe to pass as Ready. MayBeGranted has to hold its own critical section and answer false on any fault, so a faulty probe only means the full wait runs. A test should show that a wait ends at the first look after the lock is given back, within the same try, and that waits through an installed sleeper are unchanged.